Under some styles, the pick-only pattern drop-down opens as a menu over the current item. It grows as tall as all its entries and ignores the visible-item limit, so long lists can run off the screen. It should open as an ordinary list below the box, with a scroll bar once there are more items than the limit.

PatternBox is a non-editable QComboBox. Whether its popup is drawn as a menu placed over the selected item, or as a list dropped below the box, depends on the style's SH_ComboBox_Popup hint. Styles that return nonzero use the menu form. In that form the popup ignores maxVisibleItems and sizes itself to every entry. Calling setMaxVisibleItems again would not fix this, because the style decides the popup form. Making the box editable would change how it behaves. So I wrap the style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint to the base style, so the look is otherwise unchanged.

I set the proxy on this widget only, so other combo boxes keep their native behaviour. I parent it to the box so it is freed with the widget. The proxy is built with no base style, so it probably follows the application style. A test should open a box holding more items than the visible limit and check two things: the popup sits below the box, and it shows no more rows than the limit, with a scroll bar.